The duplicate-file dialog does not size itself correctly on high-DPI screens. Its controls scale with the screen density, but the window is sized in unscaled pixels, so the right edge and bottom rows get cut off. The dialog should fit its contents at any DPI, in both the short and full forms.

Right now the dialog adds up its rows into y in 96-DPI layout units. It builds a client rectangle of kWidth by y, runs AdjustWindowRectEx on it with the style and extended style read from the window handle, and calls SetWindowPos with the result. The form's control boxes are given in those same 96-DPI units but are scaled for the window's DPI. The client area is not scaled, so above 96 DPI the window comes out smaller than its contents. The loading form and the warning dialog have a similar hand-written AdjustWindowRectEx block, built from style_ and exStyle_, and they are moving to SetClientSize.

I could wrap kWidth and y in Scale() here, but that would copy the frame arithmetic into yet another form. It is better to let the form's own client-size helper do the scaling and the frame adjustment in one place, and replace the four lines with one call. I still need to check that SetClientSize scales its arguments. It should also use the window's real style, as the old code did by reading GWL_STYLE, including WS_THICKFRAME when the form is resizable. The short form ends at a smaller y and must go through the same path. A test should check that at 96 DPI the client rectangle is still exactly kWidth by y. At a higher DPI such as 144 it should be the scaled size, with the last row fully visible in both forms.